Saving the raw output only starts once the whole picture has been converted. The complete file is held in memory and handed over in one piece. For large pictures the disk then sits idle for the whole conversion, and then everything waits on one long flush at the end. I want the raw file to be written as its bytes are produced. It must still replace the old file whole or not at all, keep its permissions and links, handle devices and pipes as today, and become visible only when the other outputs are ready.

Today `writeFileAtomically` does all of its work in one call, and that call needs the complete byte span. It stats the target and refuses a folder. It writes straight into anything that is not a regular file, through `writeInPlace`. It refuses a file with no write bits, and it resolves a symbolic link with `canonical` so the file the link names gets replaced. Then it opens a temporary beside that file and writes everything. It restores the old mode with `fchmod`, calls `fsync`, closes, and renames over the target, unlinking the temporary if anything fails. That design is why the raw file can only be written after the whole picture has been packed.

The stream side can now pass on the packed raw bytes a block at a time through `handRawFile`, so the writer has to accept bytes in pieces. I am turning the single call into an `AtomicFile` object with three steps. The constructor makes every decision the function made up front and opens the temporary or the device. `write` appends bytes. `commit` finishes the file. I keep `writeFileAtomically` as a thin wrapper: construct, write once, commit. Every existing caller keeps its behaviour, and the existing tests cover the object indirectly. I considered buffering the blocks and calling the old function at the end, but that keeps the full file in memory and the single late flush, which are exactly what I want to avoid. Calling the old function once per block would break the whole-or-nothing guarantee.

Refusals cannot come back from the constructor, so I store them in `refusal_` and return them from `commit`. The caller then reports them in the same place and wording as before. I record an open or write failure in `error_`. Once it is set, later `write` calls do nothing, and `commit` reports the failure against `path_`. After each successful write to a temporary I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk starts on those bytes at once and the final `fsync` only waits for what is still in flight. Devices and pipes get neither that call nor `fsync`, and they are never renamed. They are also never chmodded, because `keepMode_` is only set on the regular-file path. `sync_file_range` is Linux-only, which probably needs a look if the project builds anywhere else.

Cleanup moves to the destructor. If the object dies with the descriptor still open, it closes it. If `temporary_` is still set, it unlinks the temporary. A successful commit clears `temporary_`, so a committed file is left alone. A failed commit, or an object that is never committed because another output failed its checks, leaves no stray temporary and leaves the old target untouched. In the in-place case `temporary_` is never set, so nothing gets unlinked. `commit` sets `fd_` to -1 after closing, so the destructor never closes the descriptor a second time.

Other places need to change too. There has to be a header declaring the class. `Output` gains a pointer to an already written `AtomicFile`, and `writeOutputs` commits it instead of writing bytes. That keeps the rename inside the same loop that reports errors. The test fixture is currently named `AtomicFile`, which would clash with the new class, so it needs a new name.

Tests should pin down several things. Several `write` calls must produce their concatenation. An object destroyed without `commit` must leave the old contents and no extra entry in the folder. A read-only file or a folder in the way must be reported from `commit`, with nothing changed on disk. Writing to a device or pipe, such as /dev/null, must still succeed without replacing it. The existing single-call tests for links and permissions should keep passing unchanged.